Project settings and locators can be changed today only by writing the program-wide settings and locators directly. Nothing checks the value, and nothing passes the change on to the menus, displays, units, engines, mixer, console or 9-pin link. A bad value, such as tempo 0 or a sample rate the rate menu lacks, can reach code that divides by it or converts it. We want one checked way to apply a setting or move a locator. It should refuse unusable values and do nothing in that case, and it should honour what the transport state allows.

At present the header gives only the data: the settings struct, where slot 0 is the sample rate, 1 the sync source, 2 a frame-rate code, 3 the meter and so on up to 19, plus the now, left and right locators in samples. Any caller that changes one writes the field and then has to know every side effect itself. The header's own note says a value is never divided by unchecked. Nothing enforces that, because there is no place where a value is accepted or refused. The play/record mode bits also appear only as magic numbers, so a test such as "loop and seamless both on" gets written out again at every use.

I want a single gateway for each kind of change. SetArrParam takes the slot index used in the struct comments and a value. SetLocator takes one of six indexes: the now position as the running transport reports it, the now position with a locate, and left and right, each plain or with re-priming of the play buffers under a seamless loop. One gateway lets the validation live in one place and be documented in the header. That covers a rate not in the rate menu, a frame-rate code not in the table, a meter outside 1..15 over 4, 8 or 16, tempo 0, snap mode above 18, thin factor above 1000, automation record mode above 2, and any 16-bit setting above 65535. The documented contract is all-or-nothing: on refusal, when ignored or when unchanged, the function returns 0, changes nothing and calls no service. The services fake logs every call except TransportState, so tests can pin down the silence.

Transport state adds edge cases. While the transport runs, SetArrParam applies only indexes 1 and 6. SetLocator refuses index 1 while running, refuses indexes 2..5 while recording, and refuses positions outside 0..kMaxSettableLoc and unknown indexes. The sync-source slot needs its meaning written down, because the shell enters a varispeed there in 1/100 percent, -1000..1000, stored as the 32-bit pattern. That matters because the units receive it with the rate, and the fake's UnitsSetSampleRate takes a signed varispeed.

I am also taking Hzoom out of the settings. Samples per pixel is arrange-view state, not a project setting, and it was only parked here for the snap distance. SnapEnable stays, with a comment saying it is an edit option read by the grid snapping. Every reader of Settings().Hzoom still needs a look and probably needs to take the zoom from the view instead. The PlayRecMode bits become named constants. Bits 3 and 4 are named only by their menu checks, because their meaning is unclear beyond those. IsSeamlessLoopOn then becomes a small inline helper.

Tests should cover each refusal boundary: the value just past each limit returns 0 and leaves an empty service log, while the limit itself is accepted. Setting an unchanged value returns 0 with no calls. While running, only indexes 1 and 6 go through. The SetLocator transport and recording refusals should be covered too, and IsSeamlessLoopOn should be true only when both bits are set.